The shaft tests exercise settings and the error log only through in-memory test doubles, so nothing checks that a shaft behaves the same when its Com and Demo settings and its error rows go through the real log database on a file. Every shaft scenario should run twice: once in memory and once against the log database on disk. That covers the torque-zero and checksum rows, the port that does not open, mode switching, and observers that throw. It matters because the database path is what ships, and it should not drift from what the fast tests cover.

Today ShaftTest is a plain fixture built on test::LinkTestBench. The bench exposes a `store` that the tests use to seed the Com row and the Demo settings (EnsureComIndexExists, GetDemoComInterval, SetDemoComSettings, setComMode). It also exposes a `log` whose Rows() the tests check after errors. One test also reads `store.ComRows().at(0)` to see which mode the shaft wrote on its first connect. Every assertion therefore depends on the in-memory doubles. A fault in how the log database stores a Com mode or appends an error row would not show up here.

The least invasive way to cover both is to make the bench itself choose a backend. I make ShaftTest a TestWithParam over test::SeamBackend and build `bench_{GetParam()}`. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P lists kInMemory and kLogDatabase, with test::SeamBackendName for readable names. I could write a second fixture or copy the scenarios, but then the two sets would drift apart. Parameterising keeps one body per scenario, and the auto-communication, demo-communication and run-report tests are getting the same treatment.

The bench's members need names that do not assume a storage kind. So I move to `settings` and `errors` and rewrite every use. The `ComRows()` check goes away because it is specific to the in-memory store. I replace it with `settings.getComMode(0)`, which any backend can answer and which still pins that the first mode, "RVS Auto-send", was written. TErrorManager::Create now takes `bench_.errors`. Because it takes the bench's error sink either way, the manager tests should behave the same under both backends. In the auto-communication suite, OutcomeRecorder takes a `const test::ErrorRows&` in place of the concrete in-memory log. It also copies Rows() once before iterating, since a database-backed Rows() probably returns a fresh vector rather than a reference.

There are edge cases to watch. Tests that compare row counts exactly will catch any stray row the database path writes, such as a failure during setup or while storing settings; that is the point. The pty tests wait for readings and then read rows. With a database the row write should still be synchronous on the Qt thread, but that needs a look. The demo suite shows a subtle one: storing settings in the log database draws from the installed random source. Any test that depends on the seeded sequence has to re-seed after seeding settings. The spike test does this. The shaft tests mostly use QuietShaft with spike 0, and ReconnectingPicksUpAChangedMode checks deterministic first values, so they probably are not affected, but I check under kLogDatabase. Fixture member order also matters wherever a backend lives in a scoped folder. The run-report fixture places its stored backend after docs_ for that reason.

Beyond the test files, LinkTestBench has to accept a SeamBackend and provide `settings`, `errors`, `services`, `dirs`, `box`, SetPortDevice and StartMeter for both variants. SeamBackend, SeamBackendName and the ErrorRows interface have to exist in the test support code.

The tests should pin down that every existing expectation holds unchanged under both parameters. That covers exact row counts, unit, function and message texts (including the 60-character message cut), observer order, the connect-failure row, the mode chosen on reconnect, and the "Demo"-only exact match. The instantiation should produce distinctly named cases for each backend.